The preview window scales and draws the whole sign at the dot size on every repaint, and that cost grows with the sign. Large signs make it slow. The preview should scroll over the sign, counting in dots, and should only draw the dots that fit in the window. That way it stays responsive however large the sign is.

Today the preview Canvas is a plain QWidget. On every paint it calls dotPicture on the whole picture at kDot pixels per dot and draws the result at the margin, and scrolling is left to an outer QScrollArea over that full-size image. For a big sign this builds a huge image each frame. I want the canvas to become a QAbstractScrollArea whose scroll bars count dots. Paint then scales only the visible rectangle. That calls for a header function that draws one part of a picture with the grid, clipped to the picture, and returns an empty image when the part misses it entirely. It should use the same isGridPixel and grid colour as dotPicture so the preview looks the same.

The viewport arithmetic belongs in a pure function, previewViewport, so it can be tested without Qt. The visible columns and rows are (client size less margin) / dot, clamped to between 0 and the sign size. The scroll max is the sign size less the visible size, never negative. A line step is a tenth of the visible dots with a minimum of 1, and a page is twice a line. Tests should cover a client smaller than the margin, a sign that fits completely (max 0), odd sizes for the steps, and a part that is partly or wholly outside the picture.